The seek bar in the video/audio player window moves in whole seconds. A two-second voice message makes it jump only once or twice and cannot be scrubbed usefully. The bar should move smoothly for short clips, and arrow keys and clicks should still step as they do now. When the media has no known duration, the label should not show a meaningless duration.

Today tbDuration's range is set to int(Player->Duration()). tmrUpdateTimer pushes int(Player->Position()) into the bar, and tbDurationChange passes the slider value straight to setPosition. So the bar counts whole seconds, and a short clip has only a handful of positions. I'll make the slider count milliseconds instead of seconds. I'll also set singleStep to 1000 and pageStep to 10000 so keyboard and page stepping stay at 1 s and 10 s. A small helper converts seconds to bar units. It maps non-positive or unknown values to 0 and clamps at INT_MAX so that long media can't overflow the int.

The user-seek path divides by 1000.0 before calling setPosition, and the declarations get comments stating the unit. The label also needs care when Duration() is 0, which means unknown, as with a stream. In that case I show only the position. A test should pin down that the helper maps a 2 s clip to 2000, that negatives and NaN map to 0, and that huge values clamp. It should also check that a drag to value 1500 seeks to 1.5 s.